Today every file copied during an update waits for its own early flush to finish before the next copy starts, so copies of unit files cannot overlap with flushing. We want a unit file's last flush to run alongside the copies after it. If that flush then fails, the file is not known to be on disk. The write-failure page should name that file, not the later one, and Next should resume the update from it. If the user chooses Exit instead, the game must be left as it was.

Right now ExtractPackageEntry ends the early flush right after the copy. A failed flush turns a finished copy into a write failure for that same entry, and InstallEntry reports it through ShowWriteFailure. Once a unit file's flush is allowed to keep running past its placement, a failure only comes to light later. That happens when the next entry hands its flush over, or at FinishUpdate for the last entry. The entry being installed at that moment may already be in place. So the report has to name the earlier item, and the counter has to move back to it. I have InstallEntry check check.itemToWriteAgain before the packageFault branch. When it is set, a new WriteEntryAgain sets fileCounter to that entry plus one and shows the failure against its UpdateFileTarget path, falling back to gameFolder when the path cannot be built. I could instead treat the failure as belonging to the current entry, but that would report and rewrite the wrong file. FinishUpdate has to settle the pending flush with SettleUnitFlush before it moves tlf.icd aside. Otherwise the last entry's failure would go unnoticed until after the record is written.

Edge cases are the first entry, a middle one such as 43, and the last real entry, 46, whose failure shows up only at the finish. Writing the entry again has to cover the entries after it, including the current one that is already placed, and the header needs the new private method. The test should force a flush failure at each of those entries. It should check StateWriteFailed, the counter, and the named file. Then it should check that Next completes the update with correct contents, and that Exit leaves the game unchanged.